The race clock at the top left of the screen is drawn in the ordinary text size, so it is hard to read during a race. It should be drawn in the same large size as the countdown digit, standing taller than a line of text and wider. The message test should check for this.

Today the message test only checks that DrawRaceClock(83450) puts ink near the top left corner, with left under 20 and top under 10. A clock drawn in the small font passes that check, so nothing holds it to the countdown's large size. I want the clock drawn with the large digits. The test then needs two more bounds: the ink's height, bottom minus top, must be greater than kGlyphHeight, and its right edge must reach past x 60 so that the hundredths are drawn wide. Both bounds are strict, which lets a normal-size clock fail them.

The headers also need updating. game_step.h now sits under game/stage, so the include has to point there. The clock drawing probably moves into the world HUD code, so I include world/hud.h as well. The other tests go through the same reorganisation of headers and globals.